Print previews only save their page images when a script sets the page-image prefix through the API. Tests and drivers that launch the program can't do that, so they can't capture what the preview shows. They should be able to name the prefix in the environment as ZRV_PREVIEW_PAGES.

Today show_preview opens the PDF and, only when prefix() is non-empty, writes each page as PREFIX-N.png at kScreenDpi. The prefix comes only from set_preview_page_prefix, and it starts empty. So a process started from outside, such as a test harness driving the real executable, has no way to turn the capture on. I'll have show_preview read ZRV_PREVIEW_PAGES with std::getenv each time a preview opens. An explicitly set prefix still wins, and the environment is only a fallback. This keeps scripts' behaviour unchanged. Reading it per preview also means a later change to the environment takes effect without caching. It needs cstdlib.

If getenv returns null, or the variable is empty, no images are written. The header comments need updating to say that an empty prefix now defers to the environment. Tests should pin three cases: a set prefix overrides the variable, the variable alone produces PREFIX-1.png and so on, and having neither writes nothing.